A folder path that contains ".." after a folder that does not exist, such as home + "/nonexistent/..", can slip past the check that refuses to clear the home folder, the folder above the profile, or the root. Backup and restore must refuse these paths exactly as they refuse the plain forms, so that nothing important gets wiped.

MayClearFolder takes a folder, the list of kept paths and the home folder H, and decides whether that folder may be cleared. It already refuses "relative" and H itself, and it allows H + "/other" and H + "/new/folder". The cause is probably that the check compares paths without resolving ".." fully when part of the path does not exist. A canonical-path lookup gives up on a missing folder, and the fallback compares the raw text. I want one lexical normalization, resolving "." and ".." before any comparison, probably kept in PathUtils so the backup and restore sides share it. This is better than adding special cases at each caller.

The tests need to fix these results. H + "/nonexistent/.." and "/nonexistent/.." are refused. H + "/other/new/../.." lands on H and is refused. H + "/new/../other" lands on H/other and is still allowed, which shows that normalizing does not over-reject. On the restore side, H + "/nonexistent/.." and "/nonexistent/.." must fail with a "may not be cleared" error before the task file is written.